One user can hold up everybody else's scanning today. Pending files are known only by identity, so a user's event on a file that already waits in another user's turn (root's included) waits for that turn instead of her own. A flood of events on files that are already queued is still looked at in full every time. A write lease on a user's own file can stall the event reader for every user. Excluded names given by another mount namespace exclude files too. Each user's events should cost only her own share and her own turn.

Right now the handler keeps its waiting files in m_pending, a plain set of device and inode keys. Files being scanned sit in a multiset, m_scanning, and files written during a scan sit in m_writtenWhileScanned, one target per key. Fan_EventQueuesScanTarget drops an event whenever its file is already in m_pending, whoever queued it. A user's event on a file that waits in root's turn, or in another user's turn, therefore rides on that other turn and its place in the queue. Worse, it also rides on that other user's scan result when the file is marked clean. The per-user share of the queue is not enough to keep users apart while the dedup ignores the user.

I will key the waiting entries by file and user. m_pending and m_scanning become maps from key to a vector of uids, and m_writtenWhileScanned keeps one target per user. Each entry counts in its own user's share. Fan_TakeScanTarget and Fan_EndScanTarget lose their by-path forms and take the uid of the turn. Small helpers PendingFor, ScanningFor, AddPending and ErasePending, all called under the pending lock, keep the vector handling in one place. Fan_WaitsAgain has to ask only about the same user's turn, because another user's entry must not stop a file from being marked clean for this one. Fan_OfferEventTarget gives one entry point that returns MQ_OK, MQ_FULL or 1, so the reader can count queued, dropped and merged events apart. Anything on the control side that still calls the path forms of Take and End needs a look. The calls that take a path stand for the file's owner.

The second cost is the look itself. Even an event that ends up merged pays for process lookup, name resolution and exclusion checks. I will give each user a budget of events looked at in full each second, kFullEventsPerSecond (1000). The budget is kept per reader batch in SProcessInfo and charged to a shared map under its own budget lock, so readers don't contend per event. Past the budget, MergedAtLeastCost checks only the event descriptor's identity against her turn. Events from ended processes go through MergedForOwner in the owner's turn. When that happens ReadEvents reports it through pbOver, and the reader naps longer so the kernel merges her further events at her own cost. MergedCount exposes the tally. Simply dropping over-budget events would lose writes, so merging into an entry that already exists is the only cheap path I allow.

The reader stall comes from the kernel opening each event's file. Without O_NONBLOCK, a user's write lease holds the read for the lease-break time. With O_NONBLOCK and FAN_REPORT_FD_ERROR, such an event arrives with an error in place of its descriptor. A close-write without a file means I can't tell which file changed. So the reader sets m_bForgetClean, and the event thread forgets all clean judgements, at most once per kForgetCleanEvery. That way one user's leases cannot make every user rescan constantly. Ignore marks also become evictable, so they stop pinning inodes.

Exclusions and overlays need tightening too. ReachedThroughAMount now works from the event's descriptor and the learnt SOverlayUpper entries rather than a batch set and a list of upper folders. NameIsTheMonitors limits exclusion to names that belong to the monitor's own namespace, or that lead to the very file without a link. Fan_IsExceptProcess compares the exe's device and inode, cached in m_vecExceptIds and refreshed at most once per kExceptIdsRefreshMs, instead of trusting a path.

Tests should pin down several cases. A file queued by root and then opened by a user gets a second entry in the user's turn. A clean verdict in root's turn does not suppress a rescan the user's write caused. Over-budget events on waiting files raise MergedCount and not DroppedCount. A leased file does not block other users' events. A name bound from another namespace over an excluded folder is still scanned.